The test file for the program code (picture loop, painter, colours, spiral) also tests start-up: a single test runs Main on a fake host and checks how the "/c" and "/s" arguments and a second instance are handled. The end-to-end tests are meant to own start-up and input. Keeping that test here means the fake host has to log and script window, cursor, beep and end-of-program calls that nothing else in the file needs. I want this file to cover only the picture loop and what it draws, with a host no bigger than that requires.

Right now the fake host, Program, does far more than the picture tests need. It logs SeedRandom, SetCursorPos, SystemBeep, every OpenWindow, ShowWindow and UnloadWindow call, and EndProgram. It also carries a settable argument, an anotherInstance flag and an onPump hook that runs inside PumpEvents. It owns a form1 and an about window, and it offers Main and Run alongside Loop. Only DispatchesOnExactlyConfigureOrRun uses all of that. That test checks that anything other than exactly "/c" or "/s" ends at once, and so does a second instance. It also checks that "/c" opens the about window and beeps, that its OK unloads it, and that "/s" parks the pointer, shows the saver, seeds, paints and unloads on a key. The test's own comment already hands the remaining endings to the end-to-end tests.

The cause is that start-up is tested in two places, and one of them shapes the whole fixture. The picture tests compare the log against Painted, which expects only SetLogicalScale followed by a Pump@ for each row. They only pass because Run clears the log and nothing else writes to it during PictureLoop. I would rather the host could not log those other calls at all. So I am dropping the Main test and letting the end-to-end tests own start-up and input, and I will state that in the file's header comment.

I considered keeping the host as it is and deleting only the test, or moving the dispatch test to its own file with its own fake. The first leaves dead machinery: the onPump hook, the owned windows and the InOrder helper. The second keeps two copies of dispatch coverage. Before relying on the end-to-end tests, I still need to check that they really exercise the exact-match cases: "/S", "/s ", "/s:123", "/p 1234" and the empty argument, plus a second instance with "/c". Otherwise that coverage quietly disappears.

HostServices still has to be implemented in full, so every override stays, mostly as no-ops. ArgumentString returns "/s" and AnotherInstanceRunning returns false, which are fixed, harmless answers. EndProgram must still throw ProgramEnded, because RandomUnit running out of scripted values and EndProgram are how Loop gets back out of PictureLoop. SeedRandom no longer logs. That matters because PictureLoop may seed, and a seed entry would break the exact Painted comparison. PumpEvents keeps logging the box count, since that is what the row checks read.

Loop can then call PictureLoop directly and drop the log reset. Each Program calls it only once, though I should confirm no test reuses one instance for two loops, because otherwise the log would pile up. The functional header and the Main header go away. The file still needs PictureState and HostServices from somewhere, probably through saver/form1.h, which I will include in their place.

There is matching tidying elsewhere. The core test's header comment gets narrowed, and its PendingBoxes and Beat tests are dropped; box filling is left to the colour tests. The monitor refresh test folds its three zero cases into one loop, each with a single zero among the clock and the two totals. In this file, what the tests should pin down stays the same: for each scripted set of draws, Loop returns exactly one SetLogicalScale and one Pump@ per row with the right box counts, and nothing else.